StatementCells::kind() is hard to follow. It asks the statement for the column type twice and handles Null in two places, just to apply the size-only override. I want it to work out the kind in one pass, with exactly the same result for every column type.

Right now kind() has two switches on m_statement.columnType(column + m_first). The first returns Kind::Null for Null. Its default branch returns Kind::Integer when isSizeOnly(column) is true. The second switch then maps the type again: Integer to Kind::Integer, Real to Kind::Real, and Text or Blob falls through to Kind::Text. This asks for the column type twice and repeats the Null case. It also hides the fact that the size-only override only matters for Real, Text and Blob, because Integer already maps to Integer.

I'll fold this into one switch. Null still returns Kind::Null. Integer stays Integer. Real becomes Integer when the column is size-only and stays Real otherwise. Text and Blob return Integer when size-only and otherwise still reach the final return of Kind::Text. This keeps the mapping a single table I can read at a glance.

Behaviour must not change. A test should check each column type with and without size-only. Null should stay Null even when size-only. Real should give Integer when size-only. Text and Blob should give Integer when size-only and Text when not.